The Windows name tests cover vorbex.exe and vorbex-drop.exe but not vorbex-inspect.exe. The inspector should also open each image under a name no single ANSI code page holds, in both the Japanese (932) and English (1252) locale runs. Each report should be the image's own under its own name, never the look-alike's, and the closing summary should be right. There is also a bug: when a name opens nothing, the system's reason text carries a trailing line end of its own, so the error message breaks its line. The message should end with exactly one line end.

Today the WindowsNames tests run vorbex.exe and vorbex-drop.exe on the images from MakeImages, and EveryNameOpensItsImageNotALookAlike checks that no name opens its best-fit look-alike. The inspector has no such test. On the error side, ReasonText turns error.message() from the ANSI code page into UTF-8 and returns it as it is. The system's message text comes with its own line end, and the caller adds one too, so "cannot open X: reason" spills over two lines. I'll strip any trailing CR and LF characters in ReasonText with find_last_not_of("\r\n"), so every caller gets a clean reason. That is better than patching each caller. If the text were all line-end characters, npos + 1 wraps to 0 and erasing from 0 leaves an empty string, which is fine.

For the new test I don't want to hard-code the report's layout. I'll run vorbex-inspect.exe through testing::RunVorbex with a RunOptions whose command is VORBEX_INSPECT_EXE, on the plain name names[0] alone. Its output minus the leading name is the block every image should give. Then I run all the names at once and expect each UTF-8 name followed by that same block. If a name opened the look-alike, its block would differ, because the look-alike holds other files. The summary line I expect is "N images, N with files, 2N files, 0 failed" ending in \r\n. Using 2N files assumes each image holds two files, which I should check against MakeImages. The exit code should be 0 and stderr empty.

I'll also pin the error path. Running on missing.d88 should exit 1, stderr should start with "vorbex-inspect: cannot open missing.d88: ", and the first CR or LF should come at size − 2. That means the reason ends with the message's single \r\n and nothing inside breaks the line. The file's header comment needs to list vorbex-inspect.exe as well.